The QML source objects that relay host prompts, such as the open-prompt source and the mount-ask source, each carry their own copy of the same lifecycle code. Each one finds its container at component completion, attaches itself as a host to the broker's request queue, and detaches in its destructor. This should live in one shared place. Each source would then only pick its broker and connect its signals, so new prompt sources cannot get the attach/detach pairing wrong.

Right now OpenPromptSource inherits QObject and QQmlParserStatus. It has an empty classBegin, and its componentComplete calls findContainer(this). If it gets a container, it reads openPromptsProvider, casts the result to OpenPromptBroker, calls attachHost and wires up six signals. The destructor calls detachHost when _broker is still set. MountAskSource repeats the same pattern with MountAskDialog. Both brokers expose attachHost and detachHost only so these sources can call them, and they just forward to HostRequests. I'll move this lifecycle into a shared HostSource base. Each subclass overrides a protected serve(Container &) that returns a Served value. It holds the broker object and a pointer to its HostRequests, and the base does the container lookup, attach and detach. The brokers stop exposing attachHost and detachHost and instead hand out hostRequests(). The comment about open requests being answered as dismissed when the last host goes stays with that accessor.

There are edge cases. When the dynamic_cast fails, serve returns an empty Served, so the base should attach nothing and later detach nothing. There is also a lifetime question. Detach must not touch the HostRequests after the broker is gone. Passing the broker QObject alongside the requests pointer probably lets the base guard with a QPointer, as the subclasses do today. This file no longer needs the qml_container include, only container.h. Tests should confirm three things: creating a source attaches exactly once, destroying it detaches so pending requests resolve as dismissed, and a missing container or broker leaves hasHost() false.